The example demo only shows off part of the 3-D side. Its meshes carry no real materials. Its second camera is a fixed close-up. Nothing in it uses per-pixel lighting. So a user reading the example cannot learn how textured state sets, a camera flying along a path, the glow sprite or the lighting programs fit together. The demo should grow to cover these. It should bind each mesh's picture through its material, fly a camera through the scene, and end with a per-pixel lit scene taking each light in turn. Its tests should pin all of this down so the example keeps working.

The test for the example demo checks a track sixty seconds long: the run must take between 60 and 78 seconds. It samples the scene at 3 s, where the wide camera's lens sits halfway from 60 to 30 degrees, and at 9 s, where a camera named "near" has taken over. For the meshes it checks their bounds and that the globe's shader is called "sky", but not what that shader holds. The last section is only checked for drawing models and more than a thousand triangles at 55 s and 59 s. None of this covers materials, the glow, the lamp sprite or per-pixel lighting, so the demo itself has to grow and the test has to follow it.

The plan for the demo is to shorten the opening so the switch comes at 3 s, and have the lens close from 60 to 40 degrees over those three seconds. The fixed close-up gives way to a camera named "flight" that follows a keyed path. A closing per-pixel lit scene "lab" adds six seconds, so the track becomes sixty-six seconds long. The timing bounds move by the same amount, to at least 66 and under 84 seconds, keeping the old margin for loading.

The scene samples need new numbers taken from the glide and the spin. The glide still goes from -4 to 4 over 12 s, so at 1.5 s x is -3 and at 4.5 s it is -1. The rotation was 4.5 at 3 s, so it should read 2.25 at 1.5 s. At 1.5 s the lens should be halfway, at 50 degrees. I pick 4.5 s for the flight check because it falls on one of the path's keys. There the position (-10, 3, 6.5) is exact and does not depend on how the path interpolates between keys. I cast the current camera to a node rather than to a perspective camera, since only its name and world position matter here.

For materials I want each mesh's first batch to point to a state set that holds exactly one state. That state should be a texture state whose texture is named "tiles.png" for the torus and "sky.png" for the globe. Checking the count first keeps a stray extra state from slipping through. The builder then has to write "renderer.rend" when there are state sets, not only when there are textures. It also needs a way to add a state set, and setters on the texture state, the lights and the sprite so the example can build them in code. Whether the harness already counts billboards and light sprites and can look up a GLSL program by name still needs a look; it probably needs extending.

For drawing, the world scene is sampled at 55, 57.5, 58.5 and 59.9 s. That covers the wide camera and points along the flight. 59.9 s sits just before the lab takes over at 60 s. At each sample I expect models, more than a thousand triangles, exactly one billboard (the glow) and exactly one light sprite (the lamp). The three programs ppl_dirlight.glsl, ppl_pointlight.glsl and ppl_spotlight.glsl must be linked with their "Texture" sampler at unit 0.

The lab is then sampled at 60, 61, 63 and 65 s. The sun is lit from the first frame on, and the lamp and the spot take their turns, one pass each over the rows. So the model count per frame should stay between 8 and 16. That is probably one row pass alone at the start and two passes once a second light is on. A range is safer here than exact counts, since culling could trim a row.